The bad-input test table in accountsStorageAndBadInput still expects the backend login route to reject a JSON array body with 400. Login is no longer meant to be covered by this table, so that expectation should go while every other bad-input check keeps passing.

Right now the table mixes storage checks (objects under decoded keys, pre-upload size, hash and limit checks) with auth checks. One auth row is a hosted sign-in with a wrong apikey, which expects 401. Another is "backend login with an array", which posts "[]" to /api/auth/login with no headers and expects 400. That second row ties this test to how the backend login route parses bodies. It probably does not belong once that route's handling changes or moves elsewhere. If I leave it in, the suite fails, or it asserts a contract nobody intends to keep.

I could rewrite the row to expect a different status, but that would just guess at new behaviour in a test about accounts storage. Dropping the row is cleaner. If array-body validation on login still matters, it needs a look in whatever tests cover that route directly. The remaining rows, including the hosted sign-in 401 and the pre-upload 400 and 413 cases, stay as they are and should still pass unchanged.